The hotkeys test fixture has a message-box text helper and several includes (an ini store, a settings file, form layouts) that nothing in the file uses anymore. Drop this dead code so the test only depends on what it exercises and stays easy to read and to build.

The `Hotkeys` fixture derives from `MainFormTest` and offers `Press`, `Held` and a `BoxTexts` helper. `BoxTexts` collects the description text of every shown message box from `desktop.messageBoxes()`. In the file as it stands, nothing seems to call it. The includes for `model/ini_store.h`, `model/settings_file.h` and `resources/form_layouts.h` also look unused, probably left over from tests that asserted on message boxes or persisted settings and have since been moved or rewritten. I still need to check every remaining test in the file to confirm none of them uses `BoxTexts` or any symbol from those headers.

Since this is pure cleanup, I'll remove the helper and the three includes and leave the others (`app/hotkeys.h`, `main_form_fixture.h`, `monitor_layouts.h`, `resources/texts.h`, `ui_printers.h`) alone, because the remaining tests may rely on them. I'm not adding tests. The check is that the file still compiles and its tests behave as before. If a test later turns out to depend on a type those headers brought in indirectly, I'll include that header directly rather than put the unrelated ones back.